Scripts can call AddRef and Release on located named objects, and one extra Release deletes an object that a game list, grid cell or timer still holds. Scripts should only be able to give back references they took themselves. An unmatched Release should be refused with a report instead of freeing a live object.

Today the script interface of CLocatedNamedObject binds "AddRef" and "Release" straight to CGameClass::AddRef and CGameClass::Release. A script's Release therefore drops the shared refCount. If a script releases once too often, it deletes an object whose other holders are game containers, and those holders are left with dangling pointers. Until now markers hid this with no-op overrides, but they now become genuinely counted, so the hole matters more. I am binding the script members to new CGameClass::ScriptAddRef and ScriptRelease. These track scriptRefs_ as the script-owned part of refCount and refuse, through a soft check, a release that has no matching script AddRef.

I am keeping the engine's own AddRef and Release untouched, because the engine's holders must stay free to release their own references. A test should cover three cases. First, a Release with no prior script AddRef leaves the object alive and unchanged. Second, a paired AddRef and Release keeps the counts balanced. Third, GetScriptRefCount stays at zero after the refusal.